The generated game script breaks on some ordinary operator input. A message, command or map name with a backslash, especially a trailing one such as "C:\mohaa\", comes out inside double quotes unchanged, and the game reads the backslash as an escape. Map fix numbers like "+90", "-.5" or "32." are accepted but written as typed, which the game's language does not read as numbers. Model paths and additional script names with blanks or other odd characters split into extra tokens. Output should match what the game reads, bad values should be refused with a clear message, and the map fix editor should keep what was typed when it refuses.

Today every piece of operator text that ends up between double quotes goes through safe() and then gets a quote on each side. priorityLine builds its prefix with the opening quote already in it, and the command loop writes thread t6 followed by a quote, the text and a closing quote. Nothing handles the backslash. The script language treats it as an escape character, so "Files are in C:\mohaa\" ends in \" and the closing quote is swallowed, and pairs like \n or \t in a path can turn into something else. The map name in the getcvar(mapname) comparisons has the same problem. I want one quoted() helper that runs safe() and then doubles every backslash, used at every point where a quoted string is written, so no call site can miss it.

The numbers have a separate cause. isNumber accepts an optional sign and either digits with an optional dot and fraction or a dot followed by digits. That covers "+90", ".5" and "32.", but the language has no unary plus, and a bare leading or trailing dot is not a number there. Rejecting those inputs would be unfriendly when their meaning is obvious, so I'll replace the check with scriptNumber, which returns the form the script can read: the minus sign kept and the plus dropped, a 0 put before a missing whole part, and a dot without a fraction dropped. It returns empty for anything that is not a number, and the same regular expression does both the checking and the rewriting. scriptOrigin simplifies the blanks, splits on the space and requires exactly three valid parts. The generator then has to write these normalised values rather than the raw text.

The model passed to spawn and the script passed to exec are written without quotes, so escaping does not help them. They need to stay a single token. isPlainPath allows only letters, digits, underscore, dot, slash and hyphen. That rejects blanks, colons, braces, newlines and backslashes, and validation reports "the model must be a plain path" or "the script name must be a plain path".

In the window, mapFixOk currently hides the editor and adds the row before it has checked anything but the slash in the map path, so a refusal there would lose the fix. I'll build the MapFixEntry first, from the existing row or an empty one, and check it with MapFixValueProblems. On problems I'll show a single warning that starts "The fix was not saved. Please correct it first:" with one line per problem under the row name, and return with the editor still open and its fields untouched. The existing no-slash warning about the map path then runs only once the values pass. For a new fix, the row index used in the name is the current row count. The problem texts probably ought to come from the same place ValidateInputs uses, and I still need to check that.

For the core tests I want the complete script compared byte for byte: start from the fixture's script, swap named lines for the expected ones, and require each swapped line to appear exactly once so a stale fixture line cannot pass silently. The cases are a high-priority message and a periodic message with backslashes, including doubled ones, a command ending in a backslash, and map names with backslashes in both the fix and a per-map message. "+100 -200 +32" with "+90" should give exactly the fixture's output, and " 100  -.5 +32. " with "-.25" should give "( 100 -0.5 32 )" and "-0.25". Validation cases should cover "++3", "3x", a lone ".", "+-90", "90deg" and a lone "+", and should confirm that signed numbers and a plain model path with a hyphen and digits are accepted.

In the window tests, check that an add and an edit are both refused, that the row list is unchanged, that the typed model is still in the editor, and that the signed numbers are saved as typed.